When a packet carries an attached file whose name uses code page 437 characters, the auto-extract progress prompt shows that name garbled. Packet bytes are passed to the window as if they were UTF-8. The prompt should show the attachment name with its proper characters, matching how packet text appears elsewhere in the reader.

In AutoExtractOne, the name comes straight from the packet, so it is code page 437 bytes. The code hands it to progressView().setPrompt unchanged. The screen side treats engine strings as UTF-8 through EngineText, so any byte above 127 in the name turns into mojibake. The rule for engine messages is now that packet bytes go through a conversion before they reach the screen. Here that conversion is the new Cp437ToUtf8 helper in platform/Cp437.h. I wrap the prompt argument in it and include the header. I don't convert name earlier in the function, because the same raw name also goes to GetArchiveEntryInfo, builds the target path under AttachedDir, and goes to ReplaceExistingAttachment. Those need the original bytes, and converting them could change which entry or file gets matched. So only the text bound for the screen changes.

The same fix applies to other engine messages that splice in packet text. Examples are the conference-list error, the progress label, the refused-names text, the reply error, and the uudecode begin-marker name. The EngineText comment also needs updating to state the new contract. A test should check that a name holding CP437 bytes such as 0x81 reaches the prompt as the correct Unicode character, while the extraction path still uses the raw name.